The calibration page tests build their own harness by hand: a temporary file space, a page host, server node 7, and the page opened by a bare number. Controls are also reached by bare numbers, so 1013 serves both as the page id and as the Delete button id, and a reader cannot tell which is which. The sibling page tests repeat the same boilerplate. I want this file to use the shared page-test setup and named page and control ids, with no change in what the tests check, so the tests read clearly and stay correct if ids move.

Today CalibrationPageTest is a plain ::testing::Test. It owns a doctest::TempFileSpace, a pagetest::PageHost built from it, a server node for station 7, and an hostapi::Page opened with OpenPage(1013, server). The delete tests then press the button with wf::driver::Click(host.Control(page, 1013)) and compare the result against Result::Done. The fixture never writes a Settings.xml, so the page runs against a server that has no settings. That detail is easy to miss, and nothing in the fixture says it on purpose.

The problem is repetition and magic numbers, not behaviour. The capture, tuning and setup page tests each hand-roll the same four members, and the capture and tuning tests each keep their own table of control numbers that a renumbering in the dialog resource would break without warning. In this file the page id and the Delete button id are the same literal. That is legal, but it invites a wrong edit. The fix is to move the fixture onto the shared pagetest::PageTest base, configured by a PageSetup for the calibration page, and to take ids from the page-id header and the calibration ids header. The other test files are being converted the same way, so the pattern stays uniform.

I could keep the hand-built fixture and only swap the literals for constants. That would clear up the ambiguity but leave the duplicated host wiring in every file. The shared base also gives short helpers that act on this test's own page, so Click(kDeleteButton) replaces the long driver call. The calibration fixture has to ask for zero sensors explicitly, because the setup-page test uses the same base with no Sensors call and expects a Settings.xml. I will add a comment, "Server 7 without a Settings.xml", so the choice is visible. I still need to confirm that the default setup puts the page on server 7, since the expected log strings depend on "SN7".

One edge case matters. The helper Click probably asserts success the way the old ASSERT_EQ against Result::Done did, so I use it only where the click is expected to go through cleanly. Inside the FaultLoop operation, and in the click right after loop.Run(), the old code ignored the result on purpose, because injected faults may make the action fail. There I keep the raw wf::driver::Click(host.Control(page, kDeleteButton)) and only replace the literal. The lambda that fetches the client pipe through host.client stays as it is. It relies on host still being a reachable member of the base, which I should check.

Otherwise the includes change. The document support, page host and settings headers go, because nothing here calls SettingsCreateDefault any more. The page_test, page_ids and calibration ids headers come in. The using of wf::driver::Result goes too, since no comparison against it is left, and a using of namespace system_calibration brings the ids into scope. A few long lines get reflowed to the formatter's width, with no change in meaning.

The tests should pin down exactly what they did before. Activation switches station 7, then the client, then the layout, and repeats the same log on a second round. A failed station switch leaves the client pipe alone. Delete removes Calibration.xml silently, and does nothing when no file is there. A file named in another case is also handled, and under faults the file is kept. DeleteCalibrationFile(nullptr) still returns ZV_E_STATE. If these pass unchanged, the new fixture matches the old one.